The data integrity check has to show its progress window, with a working Cancel, before it starts its first step, and it needs a test that holds it to this. Cancel should stop the check part-way, with no "Data integrity check completed" box and the window closed. Otherwise a long check on a large file cannot be watched or stopped.

`DataIntegrityCheck(2006, true, true)` runs its steps, then reports "Data integrity check completed" through the prompt. I want to confirm two things. The progress window must be set up before any step, so its first logged entry is the setup for ABC123. What the "0" and empty fields in that setup entry stand for is unclear, so I compare the whole string. Cancelling must also end the run cleanly. The fake progress in the fixture already records `Log`, counts `Updates`, tracks `Open`, and can be told to cancel at a given update through `CancelAtUpdate`. The whole test can rest on that fake.

The test runs the check once with OK answered and expects the setup line first and a single completion text. It then clears the log and cancels three updates into a second run. That run should throw `EOperationCancelled` and still start with the setup line. `Prompt->Shown` should stay at one, meaning no second completion box. `Open` should return to 0, so the window closes even when the run ends by exception. If the check code does not yet open progress first, or leaves it open on cancel, the check code itself needs fixing too, probably with scoped setup and teardown around the steps.